The arithmetic that finds where an input's CPU-burst runs start in the trace's burst_runs, (BS[i] + i) / 2, is repeated in several places: recording runs, building moments, and drawing I/O stretches in the chart. The copies can drift apart. It should live in one shared place, so every reader and the writer agree on the layout.

Today record_burst_run takes the process's input index from trace.entered[p]. It adds BS[i] to i and halves the sum to find the first slot for that input, then writes run at that offset plus k. The comment there explains why: each earlier input has one CPU burst more than I/O bursts. moment_at and the chart's I/O stretch code repeat the same formula, each with its own count of (BS[i+1] - BS[i] + 1) / 2 and a raw pointer. If one copy changes, the writer and the readers stop agreeing and runs land in the wrong slots.

I'm adding burst_runs_start, plus burst_runs_of returning a span, next to Trace. The writer calls the start helper, because it only indexes and needs no count. The readers switch to the span and its size. The index stays unchanged, so recorded runs keep their layout. Edge cases: a trace with no burst_runs still returns early, and the last input reads BS[i+1]. A test should check that each input's runs come back in order and don't overlap their neighbours'.